With the video encoder split across lanes, nothing from a group of pictures reaches the writer until the lane has encoded the whole group. Video therefore arrives in group-sized bursts, a full group behind the pictures sent in, and the muxer has to hold the audio back to interleave it. Encoded video packets should be written as soon as they exist, provided every earlier group is fully written, and order must stay exact. The writing thread should also be able to pick up whatever is ready without sending a frame or waiting.

Today each lane's worker in `encode` collects its packets in `lane.current`, which only the worker touches. When an item marked `endOfGroup` comes through, it moves that vector into `lane.finished[item.group]` under `lane.lock`. `writeFinished` then takes groups from the lanes in turn, starting at `nextGroup_`, and stops at the first group that is not in `finished` yet. So a group is invisible to the writing thread until its last picture has been encoded. That delay is built into the data structure, not just into the scheduling. Because the output side seems to be moving to holding and interleaving packets per stream, the whole-group latency probably becomes the limiting factor.

I'll replace `current` and `finished` with one map per lane, from group number to a small record. The record holds the packets encoded so far and a `complete` flag. The worker pushes each packet into its group's entry under the lock as soon as `avcodec_receive_packet` returns it. At `endOfGroup` it only sets `complete`. `writeFinished` becomes a public `collect`. It looks up `nextGroup_` in the lane that owns it, takes whatever packets are there and writes them. It advances to the next group only if the group was complete, and only then erases the entry. Otherwise it returns and resumes from the same group next time. This keeps the existing rule intact: group n+1 is never written before group n is whole. What changes is that group n's early packets no longer wait for its end. I prefer this over simply flushing `current` more often, because the writer needs one place to find both partial and finished groups.

The worker must know which group a packet belongs to, including packets drained by a flush item. Flush items may not carry a meaningful group, so the lane remembers the group of the last picture it sent and uses that. Since there are no B-frames, every packet belongs to the latest picture's group. An entry may be created by its first packet, or by `complete` when a group yields no packets. A complete but empty entry must still be erased and stepped past. The lock moves from around the end-of-group step to each push and to the flag. `send` and `flush` now end with `collect`, and the header comment should describe the earlier writing.

Tests should check three things with two lanes. First, packets of a group still being encoded are written before that group ends. Second, output order matches single-lane order exactly, with no packet of a later group appearing before an earlier group completes. Third, `flush` leaves no entries behind.